Every call to post() on the Qt dispatcher posts a Qt event to wake the main thread's event loop, even when the caller is already on the main thread. There the loop is not asleep, so the wake-up is pointless. Work posted from the main thread should simply wait for the loop's next turn and then run. Posts from other threads must still wake the loop at once.

Today post() appends the work to queue_ under the mutex. If no drain is already pending, it sets drainPosted_ and calls QCoreApplication::postEvent with a kDrainEvent aimed at receiver_. That is the right path from a worker thread, because Qt queues the event for the receiver's thread and wakes its loop. From the main thread itself the same event is redundant, since that thread is running the loop and will come back to it. I want main-thread posts to be picked up on the loop's next turn with no wake-up.

I plan to check QThread::currentThread() against receiver_->thread(). On a match I start a single-shot zero-interval QTimer, drainSoon_, whose timeout calls drain(). Otherwise I keep postEvent. The timer is set up in the constructor and lives in a unique_ptr next to receiver_, so the header needs a QTimer forward declaration and a sentence in the class comment. drainPosted_ still coalesces the two paths, so only one drain is pending at a time. A test should post from the main thread and check that pump() runs the work. It should also post from another thread and check that waitFor() wakes promptly.